The strict number reader only says whether a field is one number. It never says why a field is refused. Callers that check input fields or loaded files therefore can only report "not a number". They cannot tell a blank field from text that is no number, a number with trailing characters such as "1e8abc" or "1,5", or a value that is not finite ("nan", "-Infinity", "1e999").

I want one strict reader for number fields that:
- gives the finite value or the reason it refuses,
- has a short cp932 message for each reason,
- keeps existing callers and the plausibility check behaving as they do now.

Today `ParsePrefix(text, whole)` does all the number reading. It makes full-width digits and signs half-width, copying only when a lead byte is present, trims bytes at or below 0x20, and takes `NumberPrefix`. When `whole` is set it refuses unless the prefix covers the whole text. It then tries `ShortDecimal`, falls back to `from_chars`, and uses `strtod` to tell overflow, which saturates to the largest double with the sign, from underflow, which reads as 0. `ParseRealStrict` is `ParsePrefix(text, true)` and returns only an optional. Every reason for refusal collapses into empty.

`CheckNumberText` works around that on its own. It re-runs `HalfWidthNumberText` and `Trim`, strips a sign, lowercases, and looks for "nan", "inf" or "infinity" before calling `ParseRealStrict`. That puts a second half-width pass and a second word check in a separate place, and it still only yields `kNotANumber` or `kImplausible`.

I'll split the existing function rather than add a parallel parser, so there stays one path from text to digits:
- `HalfWidthTrimmed` does the conversion and trimming, with the caller's string holding any rewritten text.
- `NumberValue` turns an accepted prefix into a double and reports overflow through an out flag instead of hiding it behind the saturated value.
- `StrictRead` builds the status on top of these. Empty after trimming is `kEmpty`. No prefix is `kNoNumber`, unless the signless, lowercased body is one of the non-finite words, which makes it `kNotFinite`. A prefix shorter than the text is `kTrailing`. Otherwise the value is `kOk`, or `kNotFinite` when it overflowed.

`ParseFiniteNumber` zeroes the value whenever the status is not ok, so a caller can never pick up a saturated number by mistake. `NumberStatusText` gives the cp932 message, and an empty string for `kOk`.

`ParseRealStrict` must keep its old contract for callers that refuse by magnitude. An overflow still comes back as the saturated double, not as empty, so it returns the value when the read is ok or overflowed. `CheckNumberText` then reduces to `kNotFinite` meaning implausible, any other failure meaning not a number, and otherwise the existing `IsPlausibleInput` test. That keeps the old outcomes: words and "1e999" are implausible, and "1e999x" is not a number.

There are edge cases to settle:
- "0x10" is `kTrailing`, because "0" is a number followed by "x10".
- "." is `kNoNumber`.
- "1e999x" is trailing, not non-finite, because the trailing check comes before the value is read.
- Underflow such as "1e-999" stays `kOk` with 0.
- The word check now runs on the already converted and trimmed text, so full-width spellings are probably handled as before.
- The old `ec != errc()` refusal goes away. `NumberPrefix` has already accepted the text, so `from_chars` should not fail on it, though that is worth keeping in mind.

The header needs the `NumberStatus` enum, with a comment for each member but `kOk`, the `NumberParse` struct with `ok()`, the two new declarations, and a reworded comment on `ParseRealStrict` that describes the saturation. Callers that build load or input messages can then use `NumberStatusText`. Which ones should switch still needs a look.

A table test should pin each status with its value:
- `kOk`: padded text, a sign, an exponent, full-width digits, and underflow to 0.
- `kEmpty`: an empty string and blanks only.
- `kNoNumber`: "abc" and ".".
- `kTrailing`: "0x10", "1e8abc", "1e999x", "1,5" and "12 34".
- `kNotFinite`: "1e999", "-1e999", "nan" and "-Infinity".

For every case it should also check that the message is empty exactly when the status is ok. The existing `CheckNumberText` cases should keep passing unchanged.